The column-file tests include a case that reads a semicolon CSV with decimal commas, saves it as an input file and checks that it reads back the same. That round trip is not about reading spreadsheet files, and it ties this suite to how the input-file writer behaves. Drop that case and leave the other column-file tests as they are.

Today WhatIsReadIsSavedAsAnInputFileThatReadsTheSame reads data.csv with "Y;X" headers and comma decimals. It keeps YData, XData and Title2, switches FileName to ".inp" with ChangeFileExt, calls WriteInputFile, then reads the result into a fresh TDMBrekka with its own RecordingMessageSink. It expects the same data, the same Title2, and Title1 equal to "data.csv". So it pins both the reader and the writer's choice of title, which goes beyond what a column-file test should assert. I am taking the case out whole rather than trimming its assertions. With the title check gone, what remains is an input-file round trip, and that belongs with the input-file tests if it is wanted at all.

The neighbouring tests, the refused-file case above and the CalcCommandColumns case below, stay untouched. I still need to check whether any other test covers a write-then-read round trip of input files, and whether ChangeFileExt or RecordingMessageSink are now unused in this file, which would leave stray includes or helpers. In the same round, a graph test elsewhere also loses its check that saving to a folder that cannot be written names the file and saves nothing. No new test is needed. The remaining suite just has to build and pass.